In the optimisation window, choosing another source's observed shifts whose file is missing correctly reports "Не могу найти файл \NEW\CelvanNab.dat". However, the failed read must leave everything as it was, including the file the shifts are counted as read from. That guarantee should be pinned by a test so a failed load can never pass for a whole read.

The row in EveryLoadCountsOnlyAWholeRead that covers a missing file from another source loads the JPL shifts, then clicks form15().Option9 and Command4. It checks the message and observedShiftsState. As far as I can tell, that state check covers the loaded shifts but not the file they are counted as read from. So a failed load that still recorded the new source as the read file would probably go unnoticed. A failed read should change nothing at all.

I will add a second row with the same load and the same action. This row leaves out the state field, so it falls back to the table's default check. I believe that default means nothing on the form changed, but I still need to confirm it covers the recorded source file. To avoid copying the Option9/Command4 lambda a second time, I will lift it into a shared newShifts and use it in both rows. Both rows must expect the same message text. If the new row fails, the fix belongs in the load path. There, the source's file name should be committed only after a whole read succeeds, not before.